There is no way to ask the command-line tool which tape loaders it can read. A user has to guess whether a given turbo format is supported, and scripts cannot find out either. The `tap-list` command should be able to print every supported loader, giving its short id and its readable name, without needing a tape file. It should also offer JSON output for scripts. Mixing this listing with a tape argument should be refused as a usage error.

The decoders are now built from a single registry: `loaders()` in tape/Decoder.h returns `LoaderInfo` entries with an id, a name and a factory. `AllDecoders` runs all of them, and the Tape64 help prints their names. The CLI's `tapList` still always expects a tape. I'll make `--loaders` short-circuit at the top of `tapList` into a small `listLoaders`. In plain mode it prints one line per loader: the id padded to 12 columns with at least one space, then the name. With `--json` it prints an array of objects with `id` and `name`. I'll iterate `loaders()` directly rather than keep a second list, so that adding a loader never needs a CLI edit. `--loaders` given together with a positional argument must still exit 2 with "--loaders takes no other arguments". That check probably belongs in the argument validation, which I still need to look at.

The tests should also iterate `loaders()` rather than hard-code ids, so they keep up with the registry. For each loader, the plain output must contain the id followed by a space and the name followed by a newline. The JSON output must contain the exact object text, `{"id": "...", "name": "..."}`, which pins down the Json writer's spacing. Both runs must exit 0 in an empty temp dir, which proves no tape is needed. I'll also add a row to the refusal table for `tap-list --loaders a.tap`. The test file now needs to include tape/Decoder.h.